The construction rule tests are tied to a real game window. They paint coloured diamond pictures into the picture scroll and compare pixels at tile centres. They read sounds from the platform's effect list, and they drive map presses through the window layer. That ties the rules to rendering and UI plumbing, so a change in drawing or widgets can break tests of placement rules. The tests should judge the rules only by what they report: which tiles get repainted, with which pictures and in which tall pass, and which sounds play. Tests of the window's press handling belong elsewhere.

Today each placement test builds a Town on a game window fixture. The redraw tests set one-colour diamond pictures for grass, road, tent and field, and a solid picture for doctor. They call construction::MapClick or ApplyTool on t->game, then Show(), and read picScroll pixels at TileCentre to see what was painted. An unpainted tile reads 0. The refusal tests copy the whole pixel buffer and compare it afterwards. Sounds come from t->platform.effects. Two MapPress tests go through window::MapMouseDown to check tile picking and clamping. So a placement rule test really asserts on rasterisation, the map press path and the audio platform.

The rules already speak through a report of events. Kinds include redraw, with a tall pass, and tileDescribed, and the new Town helper expects timer starts such as roadDeadline. The Town fixture is moving onto a TestWorld. It has a world, a reported list, Keep(), and helpers for sounds, event counts, repainted tiles and the picture a tile now shows. I will rewrite this file against that vocabulary and stop painting pixels. The alternative of keeping the window fixture and also checking events would leave the rendering dependence in place, which is the whole problem.

For the redraw case I now assert exactly one redraw event per click. Its pass must be TallPass::kAfterConstruction. Each expected tile must be Repainted, and Picture(tile) must show the picture number I expect. The colour constants become picture ids: grass 28, tent 4, field 13, doctor 12, and 2 for a road along x. The untouched tiles must not be repainted, no longer "pixel is zero". I clear reported after the setup road so the count covers only the click under test. RedrawTown shrinks to filling the board with grass.

The refusal test no longer snapshots pixels. It checks that the redraw count is zero, so the map is not repainted. Sounds() must be empty and the reported list must hold exactly the one notice. Since platform effects are gone, the separate effects.clear() goes too, and reported.clear() is enough. In the placement-kind test, the setup road's effects were cleared before. Now reported is cleared, and Sounds() must equal just "sound3.wav". The ApplyTool tests switch to t->world and Keep(). The out-of-range tool test checks Repainted on (4,4) and (3,3) and not on (6,6), instead of pixel colours. Gold, nextBuildingId and reserved1 are still checked, and no sound must play.

The MapPress tests have no place here. They exercise window::MapMouseDown and TileCentre picking, which is window behaviour, not construction rules. I drop them along with the window/map_press.h include and the unused SetDiamondPicture and TileCentre usings. If the picking and clamping coverage matters, it probably belongs in a window-level test, and I should check whether one exists. I add <algorithm> for std::ranges::find, used to find the redraw event by its kind.

One subtlety is the edge cases. The doctor case expects the tall tile at (10,10) to show picture 12 while the other three block tiles stay grass. With events that is a claim about the picture ids in state at repaint time, not about what draws on top. That is fine because the pass is asserted separately. Sibling files such as the view and tile-info tests move the same way, and the shared Town header changes to the TestWorld base.